The generated desktop button and title pictures are all drawn on a white ground. The exit, web-site and page buttons, and the title pictures, sit on the coloured top, page and bottom bands, so white corners show around their rounded shapes and the desktop looks patched. Each picture should take the colour of whatever it stands on, and the pictures on the pages should stay white. Some captions are also too wide for the room beside the badge at the fixed font size and get cut off. Every caption should be fully readable.

Right now `DrawDesktopPicture` fills every image with `Qt::white` before painting, and `DesktopPictureDefs` builds each def with no notion of what it will sit on. That works for the buttons on the white pages. It does not work for the few that are placed on a band. By their codes those are 001 on the top band, 002 on the bottom band, and 003 and 005 on the page band. The 900, 901 and 902 titles also sit on the top band. Wherever the drawn shape leaves the rectangle uncovered, white shows through against the band.

The simplest fix the code suggests is a single global fill colour, but the pictures sit on three different bands plus the white pages, so that cannot work. I'll put a `Background` colour on `TDesktopPictureDef`, defaulting to white so any existing construction keeps today's look, and use it in place of the fixed white fill. In `DesktopPictureDefs` a small map from button code to band colour picks the background for both the normal and the hot variant. Codes not in the map fall back to white. The title defs take the top band colour directly through the new trailing field. The title branch probably paints its own band ground already, but its corners still need to match, so the fill should follow the band in every case.

The bands are not all flat, which is the catch. The page and bottom bands are gradients, so no single colour matches everywhere. I'll use a mid colour for each: 0x278b97 for the page band and 0xd4ebee for the bottom band. Those pictures are small relative to the band, so a mid colour reads as close enough. The top band carries the most pictures, the wide title among them, so I'll make it flat at 0xe6f5f7 in `TDesktopFrm` and use the same colour for the top pictures. That gives an exact match there. These colours now live in two places, the desktop form and the picture defs, and have to be kept in step by hand. I'll at least name them and comment them in the defs file.

The caption problem is separate but lives in the same routine. The caption is drawn in a fixed 17 or 15 pixel bold font, depending on whether the height is at least 50. It goes into the room to the right of the badge, and longer Chinese captions run past that width. I'll measure with `QFontMetricsF::horizontalAdvance` and step the pixel size down one at a time while the text is wider than the room, stopping at 9. A caption that still doesn't fit at 9 is drawn at 9 and may clip. That is an acceptable floor, because going smaller stops being legible. Short captions keep their current size, since the loop only runs when the text overflows.

The pictures are written by the build, so the regenerated images have to be rebuilt for any of this to show. The hot and normal variants share a background, so the mouse-over swap doesn't flash a different corner colour. `QMap` and `QFontMetricsF` need their includes.

For tests, I want to check a corner pixel of each band picture. The corner of 001A and of 900 should equal the top band colour, 002's should equal the bottom band colour, and 003's and 005's the page band colour. An ordinary page button should still have a white corner. For captions, a check should confirm that for every def the chosen font's advance fits the room, or else that the size bottomed out at 9. A rendered-width comparison on the longest caption would also catch a regression back to the fixed size.